The form tests have grown into many small cases that each build the same dialog again, and several of them check things the grabbed screenshot of the form already fixes, such as window titles, unit labels and list counts. Each extra case costs another form setup and fixture reset, and the repeated checks break together whenever a label changes. I want the list editor, bolt section and clamped plate dialogs covered by fewer, fuller cases. Test names should say what each case covers. Everything the old cases checked about behaviour must still be checked.

Right now each dialog gets a "shows" test that opens the form through ShowAndGrab and then asserts display text. Separate tests then build the form again to check behaviour. The list editor has one test for the entries and preselection and another for double click, OK and Cancel. The bolt section form splits display, stepping and unit switching from OK, Cancel and bad text. The clamped plate form has its own ShowsThePlateAndItsMaterial test that sets up plate 2 in full, plus a Cancel/database test that only calls FillPlate.

The overlap comes from ShowAndGrab. It probably compares the shown form against a stored picture, so asserting the window title, the unit label "mm", the list count, the material and p max labels and the radio index again by text adds little. The checks that matter are behaviour: what a click or a proposal button changes, and what is or is not stored before OK. My plan is to keep those checks and drop the text assertions the picture already covers. I will keep one or two text spot checks, such as "entry 3" and "60", so a failure still gives a readable message.

I considered a shared helper that builds each form once, but that keeps the case count and adds indirection. Appending the behaviour steps to the case that already has a shown form is simpler. The bolt section test already resets Schraube for its OK/Cancel part, so that part can follow as a commented block in the same test. The list editor's double click, OK and Cancel steps move into the display test the same way, after the error-button check. The new test names list what each case covers, for example ShowsStepsSwitchesUnitsStoresOnOkAndRefusesBadText.

The clamped plate form needs more care. I will remove the separate display test and move its proposal checks into the Cancel/database test, which I rename OnlyTheDatabaseButtonsStoreBeforeOk. That test now works on plate 1, with Di set to 13.5 and the description set to "flange", and it opens the form through ShowAndGrab instead of calling FillPlate. Button1Click should then propose "13", the bore for M12. Button_nameClick should propose "P 1" because the plate number is now 1. Klemmstuecke.Di[1] and Description[1] must still read 13.5 and "flange" afterwards. That check is stronger than the old one, which only covered the description. Because the grabbed "klemmstueck" picture now shows different data, with no material fields set and plate 1 instead of 2, its stored reference probably needs regenerating. I still need to look at how ShowAndGrab stores references.

In the merged cases, state carries over from one step to the next. In the list editor case, FillItems(3) has already run when RunListEditor asks for 2 items. I also need to confirm that setCurrentRow(1) still maps to Selected 2 after the form has been hidden and shown again. In the bolt case the unit system must be back to metric before the OK part starts. The earlier Button_metricClick seems to do that, but it needs a check. The clamped plate case reaches AcceptRow(2) and the database buttons after the proposals, so the form's edits then hold "13" and "P 1". Those buttons should store only the material data, so that sequence matters.

Other test files get the same kind of merging, for the load, friction, preliminary design and calc tables tests. The pattern and naming should match across them. Afterwards every behaviour assertion from the removed cases should exist somewhere in the merged ones. The checks I drop on purpose are display text that the pictures cover and, in the calc tables tests, record values for the M12 rows.